When the database server is lost, every statement tries to reconnect and waits for the server again. A rebuild runs hundreds of statements, so it hangs for a long time. After a failed reconnect, commands should fail at once for a short while, then retry.

Right now EnsureConnection returns IsOpen() when m_lost is not set. When it is set, it closes the connection, opens it again and logs "Reconnect failed!" if that throws. Nothing remembers that an attempt just failed. So each following SqlQuery or SqlAction pays the full wait on an unreachable server, and with hundreds of statements in a rebuild that adds up. I record the steady-clock time in milliseconds of the last failed reconnect. While it is set and fewer than m_reconnectPauseMs milliseconds have passed, I return false right away. A successful reconnect clears the stamp. I use the steady clock, not wall time, so that clock changes do not matter. Zero means no failed attempt.

The header needs the two fields, with a default of 3000 ms, and a SetReconnectPause setter. The existing unreachable-server test in the main window sets the pause to 0 so its timer-driven retries still happen at once. A new test renames the database away. It checks that one query logs one failed attempt and that fifty more add none. After the pause, one more attempt is logged. Once the database is back and the pause has passed, the connection is restored.